Interlaced input is encoded as if each picture were whole. The result is combing on motion, and chroma from one field bleeds into the other. The encoder should keep the fields where the chosen encoder can code them, and make pictures whole everywhere else.

Today the header offers helpers for the encoder's frame rate, its options and a trial open. Nothing says whether an encoder can code a picture as two fields of different moments, that is, interlaced DCT plus interlaced motion estimation with a stated field order. The engine needs that answer when it adds the video stream. It uses it to decide between coding fields and running the deinterlacer first. So I am declaring a small predicate next to EncoderFrameRate that takes the AVCodec and returns true only for mpeg2video, libx264 and mpeg4.

A null codec answers false. I'm matching on the encoder's name rather than on a capability flag because FFmpeg has no flag that says "honours field_order". That is also why libx264 is named and not H.264 in general. Every other encoder gets whole pictures. The engine's ChooseFieldCoding combines this answer with its own check that no lines are moved. A test should pin down that a two-field picture keeps each field's colour.